This window-move code does not follow the project's formatting rules. The access specifiers in the manual-move helper class are not indented, and one `if` condition in `beginWindowMove` is longer than the line limit. The file should match the house style so the formatting check passes and later diffs stay clean.

The `ManualMove` class has `public:` and `private:` in column zero. The project style probably wants access specifiers indented by two spaces, which would mean a negative access-specifier offset against the four-space body indent. In `beginWindowMove`, the `if` with an initializer that fetches `windowHandle()` and calls `startSystemMove()` runs past the column limit. These are formatting problems only. The behaviour is fine: the native system move is tried first, a manual move helper is only installed when none exists under `kManualMoveName`, and the helper removes itself on release.

I will indent both specifiers and break the long condition after the init-statement's semicolon, putting the condition on a continuation line. Semantics stay exactly the same, so no new test is needed. The existing move tests, if there are any, should still pass. A run of the formatter in check mode over the file should come back clean.